In the report viewer's list of reports, moving the highlight with the arrow keys does nothing. The viewer keeps showing the old report until the user clicks or presses Enter, so what is highlighted and what is shown drift apart. The highlighted report should be the report on display, whether it was reached by keyboard or by mouse. Filling or refilling the list, including the first selection made when the list is built, should not load a report on its own.

Today Frmview routes two signals into one lambda, `choose`. Those are `itemClicked` and `itemActivated`. The lambda skips folder items (kFolderRole), resets pageno to 1, and calls loadview with the item's kNameRole. Keyboard navigation only changes the current item, and neither signal fires for that, so the viewer lags behind the highlight. The fix is to drive `choose` from `currentItemChanged` instead of `itemClicked`. A mouse click also changes the current item, so the click connection becomes redundant and would load twice. I keep `itemActivated` so that Enter or a double click on the current item still reloads it.

The catch is that loadbb changes the current item itself. It does so when it clears the tree and again when it calls setCurrentItem on the second (or first) row after expandAll. I don't want those programmatic changes to load a report before the user has opened the group. So I set an `m_filling` member around both calls and check it in the handler, declared in the header with default false. I also guard against a null item, which `clear` can emit, and against a missing or hidden `m_viewer`, so nothing loads into a viewer that isn't showing. A test should check three things: arrowing through the tree changes the shown report, folders load nothing, and loadbb's initial selection does not load a report.